The source files do not follow one consistent layout. Access specifiers sit at the left margin, short `case` labels share a line with their `return`, includes are grouped unevenly, and many statements and comments run wider than the rest of the code. Reviewing and diffing is harder as a result, and any later formatter run would bury real edits under whitespace noise. The test files, library sources and headers should all be brought to one agreed style. Behaviour, messages and test expectations must stay exactly the same.

The application tests put `protected:` at column 0 in both `ApplicationTest` and `MixedFormatsTest`. The `SetUp` that fills `store->files["/w/a.xlsx"]` with three sheet entries sits on one very long line, and the long `EXPECT_STREQ` and `EXPECT_EQ`/`EXPECT_NE` calls on the error texts run well past the width used elsewhere. The related files have the same problems: one-line `case` labels in the `ToString` switches, over-long `throw AutomationError(...)` and `LoadMemory(...)` calls, a comment that overflows, and `<unistd.h>` placed among the standard headers instead of next to `<gtest/gtest.h>`. None of this is a bug. The code simply does not match what the formatter produces with the style the project now wants.

I am reformatting every affected file in one pass instead of fixing files as I touch them. Doing it piecemeal would mix layout changes into functional changes for a long time. After one sweep, later edits stay small and the formatter can be trusted not to churn unrelated lines. I am not hand-tuning line breaks that the tool would undo. Whatever the formatter produces is what stays, including the indented access specifiers and `case` bodies on their own lines.

The risky spots are string literals. Where a long message such as the "Error 842001" text or the `.xls` "cannot be opened" text gets wrapped, it either moves whole onto a new line or is split into adjacent literals. Adjacent literals concatenate, so the strings compared by `EXPECT_STREQ` and `rfind(..., 0)` keep exactly the same characters, spaces at the split points included. I need to check each split keeps its trailing space ("without any " / "interrupting "). Moving the `<unistd.h>` include is harmless because nothing depends on include order there.

No test needs to change in substance. The existing suite is the check. `UnservedFormatsFailWithAClearDescription`, `CheckSpreadsheetAvailable`, the copy-sheet, listing and running-spreadsheet tests should all pass unchanged, which shows that the message texts and control flow are intact. Running the formatter again afterwards should produce no further edits.